During an import, "Abbruch" is only checked between items. A single item that takes long to read, such as a calendar event repeating every second with tens of thousands of excluded dates, keeps the import stuck and ignores the user's cancel until that item is finished. Cancel should be honoured while an item is being read, and then nothing is imported.

Today the source interface header only gives each source Name, Count and Item. The reading loop in ReadOutlookItems checks progress.CancelConfirmed() before each item. Once Item() is inside a long expansion of a rule, nothing gives control back, so the progress window cannot repaint and cancel cannot be seen. Checking only in the loop cannot be made finer. The source itself has to ask while it works. So I give the base class a callback that can be set, holding a std::function<bool()>, plus a protected check that sources call in their long loops. A false answer throws a distinct EImportCancelled, not EImportItemError, so the loop does not count it as an unreadable item and skip it.

The reader passes the callback on to every source. The loop sets a lambda that updates the count and asks CancelConfirmed. It catches the new exception, disconnects and returns an empty result. Where exactly each source calls the check still needs a look. With no callback set, the check does nothing. A test should pin down that cancel is asked more than once within one long event and that no appointments come back.